The test helper that drives the tray icon hard-codes the main window's notification message as WM_USER + 1000 and the tray icon/menu id as 132, in two places. These literals can silently drift from the values the application itself uses, and the tests would then drive the wrong message without saying so. The helper should take both values from the project's own definitions.

In this probe tool, TrayKeys posts a right-button-up to the main window using local constants kTrayNotify (WM_USER + 1000) and kTrayMenuId (132). The "double-click-icon" command repeats the same two numbers inline, with a comment explaining that they are the tray's notification and the icon id, next to the mouse message. Elsewhere the tray's message numbers are being moved into a shared header, res/MainMessages.h, which now provides WM_TRAY_NOTIFY and WM_TRAY_MENU. The tray class's header includes it, and AddIcon no longer takes a callback message. The old static_asserts in the dialog that kept the two copies in step are going away. So the probe's literals would become the only unchecked duplicate.

I'll include res/MainMessages.h and res/TrayIds.h. Both PostMessageA calls will use WM_TRAY_NOTIFY and IDR_TRAYMENU, and I'll drop the local constants. I'm assuming that header defines IDR_TRAYMENU as 132, which I need to confirm. The values themselves don't change, so behaviour should stay the same. I also need to check that the probe's build can reach the res directory, and that neither header pulls in something a standalone tool can't link. The stale comment about "id 132" can be reworded or left alone. The existing tray-driving tests, such as the double-click and menu-key paths, should still pass unchanged. That would confirm the shared definitions match what the main window handles.